The export decides whether another topic may start from how much memory the views' renderer processes hold. Today that total is worked out inside the exporter, tied to live web views, so the rules are hard to check: a shared renderer must be counted once, and a topic without a renderer yet still counts as at work. I want this summing testable on its own, with the same results.

Right now `rendererLoad` walks `m_slots` and asks each slot's web view for its renderer pid, skipping pids of zero or less. For the rest it reads resident bytes through `rendererResidentBytes(*slot)`. A busy slot sets `topicAtWork` and can raise `largestAtWorkBytes`. A `QSet` of pids keeps a shared renderer from entering `totalBytes` twice. Because the loop skips slots without a pid, it needs a second pass, `isTopicAtWork`, to catch a busy view whose loading has not begun. All of this depends on real views and processes, so the counting rules can only be exercised through a whole export.

I'll split it. The exporter only gathers, for each slot, its busy flag, pid and resident bytes, read via `ResidentBytesOfProcess` on the pid. A free function next to `MayStartTopic`, over a span of plain records, does the summing. That lets busy-without-pid be folded into the single loop, so `isTopicAtWork` and its declaration go, along with the `QSet` include. I'd rather use a plain value type than hand the function the slots, because then it can be tested without any web engine. The order must stay as it is: a busy view adds to `largestAtWorkBytes` even when its pid was already counted, and `totalBytes` takes each pid once. `rendererResidentBytes` may have no callers left and needs a look. A unit test should pin down a shared pid counted once, a busy view with pid 0 still marking work while adding no bytes, and the largest busy renderer. An export that retires a view after every topic should still come out whole.